In the UI tests, the helper that answers message boxes sends a Return key every 50 ms for as long as a message box stays the active modal widget. When a box is slow to close, it gets several Returns, and the extra keypresses can land on whatever has focus next. Each box should be answered exactly once, the way a person would do it.

Right now OkBoxes starts a QTimer on main_ with a 50 ms interval. On every tick it checks whether QApplication::activeModalWidget() is a QMessageBox and, if so, runs "xdotool key Return". xdotool goes through the real display, so the box may not be gone by the next tick. The same box then gets another Return, and after it closes a stray key can reach the main window and upset later steps in the test. The helper needs to remember which box it already answered and skip it.

I'll keep the polling and add a member, answered_, which holds the last box answered. A tick does nothing if there is no box or if the box is the one in answered_. A raw pointer is risky here: after the box is deleted, a new box could be allocated at the same address and be wrongly skipped. A QPointer clears itself to null when its object is destroyed, so that reuse does no harm. A second box shown later is a different object and still gets its Return. A test should show that a single box gets one keypress and that two boxes in a row are both answered.